Sending a packet whose header, data block or full-packet field contains a character that is not a hexadecimal digit, such as a "Z", a Cyrillic letter typed in the Russian layout, or a pasted symbol, still sends something. The non-hex characters become bytes nobody typed. The decoded log line is built from the two fields rather than from what actually went out. Such a send should be refused with a message that names the field and the offending character. The field should visibly mark the bad text while it is being edited. The log should describe the bytes actually written.

Today opSend reads AllPacketTextLE, converts it with FromQ and hands it to MasterTexts::ReadPacketBytes, which strips separators, upper-cases and pairs the characters into bytes. Nothing checks that those characters are hexadecimal digits. Text like "ZZ 01" becomes a frame containing bytes the user never meant. The decoded log line is worse: it is made by joining HdrTextLE and BodyTextLE with " - " and passing that to DecodeRequest. It describes what the two fields say, not what the port received. If the full-packet field was edited by hand, the two can differ entirely.

The fix belongs at the point of sending, before any byte is written. After WaitForPortReopen and the EndWished check, I check the header, the data block and the full packet, in that order. A field that fails throws a new exception type, ENotHexText, carrying a message with the field's caption and its first bad character. The dispatcher already shows operation errors in a box. It also switches AutoCB off when an error box comes up during automatic exchange, so a refused packet under auto-repeat stops instead of re-raising the box. I read AllPacketTextLE once, before the checks, so the validated text and the text sent are the same string. I could have silently dropped the bad characters inside ReadPacketBytes, but that still sends something nobody typed. An explicit refusal is the honest outcome.

Naming the character needs care. The scan MasterTexts::FindNotHexCharacter works on the Windows-1251 string, skipping the trimmed ends and accepting digits and the separators. I rely on the conversion giving one byte per character, so that position indexes into the field's toUcs4 list. That holds even for characters with no Windows-1251 form. If the index ever runs past that list, I fall back to converting the single byte back. A Cyrillic letter looks just like the Latin one meant, so it is named as a Cyrillic letter. A control character, a space-like character, or one that converts to "?" when it is not itself "?" is named by its U+ code padded to four digits. The message travels as Windows-1251, and such a glyph would arrive as nothing or as a question mark.

While editing, each of the three fields turns its text red when it is not hex, as the interval field does for a refused interval. On textChanged I compare the wanted state with the palette's current text colour and touch the palette only when they differ. Turning valid again resets to the window's default palette. Elsewhere, the separator sets for fields and packets become one set that also accepts tab, since pasted text often carries tabs. ChecksumText reports a non-hex field with its own placeholder rather than a misleading sum. The dispatcher prefix becomes translatable, so the English build's test name and expectation change accordingly.

For the log, I replace the field-joining decode with MasterTexts::SentDecodedLine. It takes the buffer actually filled, now a TVQPFrameBuffer, and its count. It decodes them as a frame the way a receive would, falling back to a fixed line when the bytes form no frame. The std::array include is no longer needed.

Tests should pin down several things: the exact refusal text for a Latin letter, a Cyrillic letter and an unprintable or unconvertible character; that nothing reaches the port after a refusal; that auto-repeat switches off; and that fields turn red and back, including after a paste. They should also check that the checksum panel shows "?? ?? ?? ??" for a non-hex body, that "(0a.0b)" is read with its separators, and that the decoded line reflects a hand-edited full packet rather than the header and body fields.